Every polygon-path lookup walks each lookup table from the root. This happens even when the previous query was a neighbouring point that shares most of the path. The walk also does not give back the polygon lists it passes, so callers still need GetPolygonArray for the candidates. I want lookups for nearby points to reuse the shared part of the walk and to return the path's polygon lists in GetPolygonArray's order.

Today LastPolygonNode starts at the root every time. It follows GetSub while m_polygonsBelow holds, records the last node that has polygons, and narrows the caller's TavrinPathReach with each turn. GetPolygonPath resets the reach and threads it through the mesh's own table and then the material table. Consecutive queries are mostly neighbouring pixels, so most of each walk repeats the one before. The lists the walk passes are exactly the ones GetPolygonArray joins, yet they are thrown away.

I will keep a per-table memo in place of the bare reach. For each step it stores the node, the reach after that node's turn, the number of runs so far, and the last polygon node so far. The next query scans back to the deepest step whose reach still holds the point, resumes from that node's sub, and truncates runs and steps to match. A memo walked through a different root is cleared. Resuming below a shared step is sound because nodes with polygons are only found where m_polygonsBelow holds, so the walk meets every list on the path.

GetPolygonPath gets two memos, one for the mesh's own table and one for the material table. It combines their reaches with a new Narrow and concatenates their runs into access.polygonRuns. The memos stay valid only while the tables are unchanged. The test should check that the joined runs equal GetPolygonArray's list for nearby points under both materials.